The recovery data for a box is its only account of unsaved work, but it records nothing about which version of the card file it was taken from. If that file is changed elsewhere afterwards, for example by merging or on another computer, the next start offers the old data as if nothing had happened, and "Ja" silently overwrites the newer file. The question should say when the file has changed since, and what "Ja" and "Nein" each do with it. The data should also be kept current between full rewrites by a log of changes kept beside it.

Today the recovery file, version 1, holds the magic, the version number, the saved-at and written-at times, the change counts, the box path, the per-compartment counts, the cards and a CRC-32. Nothing in it says which card file the box came from. `recoveryQuestion` can therefore only report how many changes are unsaved. The encoder and decoder are also private classes here, `tWriter` and `tReader`, with their own `crcOf`. A log that continues the recovery file needs the same primitives: card texts, counters and the CRC.

I'm bumping the format to version 2. After the two times it will carry a `baseId` (u64), the card file's size and modification time in nanoseconds (each a u64, two's complement), and a hash given as a u8 length followed by that many hex digits. On reading, a length above 64 is refused just as an overlong path is. An old version-1 file is simply rejected by the version check, which is acceptable for short-lived recovery data. The layout comment at the top gets the new fields.

I'm moving the private writer and reader out to shared codec code, `tRecoveryEncoder`, `tRecoveryReader` and `recoveryCrc`, so the log can use the same code. The encoder will write into a string I own, and the reader takes a start offset. `decodeCards` then just calls `r->card`.

`readRecovery` gets its open-and-read factored into `readFile`, so the log beside the file (`recoveryLogOf`) can be read the same way. If there is no log, the file stands as it is. If the log cannot be read, the result has to be kDamaged: the file alone is older than the real state and must not be offered as current. If the log is read, `replayLog` applies it. A log belonging to an older base file is probably recognised there by `baseId` and ignored; that needs a look in the log code. `removeRecovery` removes the recovery file first, then the log. A log left on its own continues nothing, so a crash between the two steps is harmless.

To detect an outside change I add `cardFileStamp`, which takes size and mtime from stat on regular files only and gives size −1 otherwise, and `sameCardFile`. An unknown version (size < 0) counts as the same. An exact size-and-mtime match counts as the same. Otherwise, if the sizes match and a hash was recorded, the file is hashed through `versionOfFile` and compared, so a file copied back or merely touched is not reported as changed. I'm not hashing on every check, because stat is cheap and hashing is only needed on a mismatch. `recoveryQuestion` gains `fileChanged` (default false). When it is set, `kFileChanged` is placed between the sentence and " Wiederherstellen?", and it explains both answers. The callers that open a box have to pass the flag and, on "Ja", keep the changed file among the backups first; that part lives elsewhere.

Tests should round-trip the new fields, including UINT64_MAX for `baseId` and a 64-digit hash. They should show that torn data is still refused. They should check the exact question text with and without the change notice. At the window level, "Ja" on a changed file should leave one backup that is not adopted and holds the one card from the other file.